The board is always dealt at one fixed size, so a young child cannot get an easier board and an older one cannot get a harder one. Players want to choose the number of tiles per side from the menu, at any moment, with the current picture dealt again at the chosen size.

Today the controller's board_ is built once, and nothing replaces it with one of another size. run() dispatches queued steps of the kinds Deal, Cue, Start, Win and Press. I mean to add a setGrid(int) that ignores a closed game, a size that core::Grid::valid rejects, and the size the board already has. While a deal or a cue runs, swapping board_ at once would strand the queued steps, which belong to the old board. So in any phase other than Starting or Idle I queue the request as a new Grid step through then(), reusing the step's cell field for the size, and run() handles it later. In Idle it builds the new core::Board, emits gridChanged and calls Puzzle(). In Starting it only swaps the board and emits, so begin() makes the first deal at the new size.

The view must follow gridChanged by rebuilding its per-cell lists, keeping the focus inside the new grid and telling accessibility about the change. The menu's checked item must follow it too. Tests should cover a size asked for before begin() giving exactly one deal, a change while Idle dealing once, and the current size, out-of-range sizes and a closed game changing nothing.